When a text column is saved back from the file it was loaded from, its item sizes are always repacked into a new buffer, even when the column already holds them packed exactly as the file stores them. This should be avoided by reusing the held bytes, so saves copy less and unchanged data stays in place.

Today the planner, whenever a column has data, packs `rows` sizes at `WidthForRange(0, widest)` bits with `Pack` and hands the fresh vector to `Keep` together with `oldSizes`. Items already have a held path through `HeldItems`, but sizes are always rebuilt. A packed-mode string column keeps its size bytes and their width, so I will expose them through a `HeldSizes` accessor on the string column and on `Column`. I will only use them when the data comes from a held source (`fromHeld`), the output is little-endian (`!_be`, since the held bytes are little-endian), the held width equals the computed width, and the byte count matches `SizeForWidth(rows, width)`. Any mismatch falls back to `Pack`.

When the held bytes are already at `oldSizes` (`Holds`), I keep that reference. Otherwise I place the held bytes with `PlaceHeld`. Tests should cover the reuse path, a width mismatch, big-endian output, and a row-count mismatch, and check that the output bytes match what packing would produce.